The messages the Microsoft Project XML reader gives when a file cannot be read are fixed German text. That covers every XML parse problem, an empty file, a file that is cut off, and a document that is not a Project plan. Users who run Quorvan in another language still see these messages in German. The mpp reader and the command-line texts are being made translatable at the same time. The XML reader should follow, so that every reason a plan fails to open reaches the translation catalog and shows in the user's language.

Today this file builds user-facing German text in four places. XmlProblem turns each pugi::xml_parse_status into a sentence such as "Die Datei ist kein gültiges XML: fehlerhaftes Attribut.", with a general fallback in the default case. MspdiFormat::Read throws PlanReadFailure with Kind::NotAPlan when the trimmed buffer is empty. It throws mspdi::Failure with "Die Datei endet vorzeitig; sie ist unvollständig (abgeschnitten)." when parsing stops inside an open element at the end of the content. It throws PlanReadFailure with Kind::NotAPlan again when the root is not "Project" in the Microsoft Project namespace. All of these are plain string literals, so no extraction tool finds them and no runtime lookup can replace them.

The surrounding work introduces a catalog under platform/catalog. The mpp reader and both command-line front ends wrap their German text in _() from Catalog.h. Where they substitute values, they use catalog::Format from Format.h. I want this reader to match, so I include Catalog.h and wrap each literal in _(). None of the messages here substitute anything, so Format.h is not needed. The file name and line are passed separately as fields of the failure, not spliced into the text. That is also why the sentences can be extracted whole.

XmlProblem returns std::string, and PlanReadFailure and mspdi::Failure already take the message as a string. I probably keep those signatures and let the result of _() convert as it does at the call sites in the mpp reader. I should still check what _() returns, so the switch's returns and the brace-initialised throws compile without extra casts. The German text stays the msgid, exactly as it was. Keeping the msgids byte-identical matters: tests or callers that compare against the German wording must keep working when no translation is loaded.

I do not translate the structural strings. kNamespace, the "Project" root name and the "xmlns" attribute are file-format facts, not messages, and they stay plain literals. The comparison logic, line counting through lines->LineOf, and the offsets passed to mspdi::Failure stay exactly as they are.

The same idea could be done differently. Translation could happen where the failure is shown, by looking up the message there. But the message is assembled at the throw site, and strings built with fields do not round-trip through a later lookup. Wrapping at the source is also what the other files do, and it keeps the catalog extraction simple. Other messages inside mspdi::BuildPlan and the detail helpers probably need the same treatment. I should grep for remaining German literals under the mspdi folder and make sure the catalog's extraction step picks up this file.

Tests should pin down a few things. With no catalog loaded, each failure still carries the identical German text: the empty file, the truncated file, a non-Project root, a wrong namespace, and a few parse statuses such as bad attribute and end-tag mismatch. The line numbers reported with them must be unchanged. If the catalog supports loading a test translation, one case should show that a translated msgid replaces the German message for, say, the empty-file failure.